The navigator's position box is too narrow for a position text that includes a time, so that text gets cut off. When a time is shown, the box should widen leftward over the end of the log name's box. For plain text it should return to its usual place, so users can read the full position.

Today the navigator writes its text straight into Text2, whose geometry is fixed. A position text that carries a time is longer than that box, so it does not fit. The layout probably leaves little slack on the right, but Text7, the log name's box, sits to the left. Its end can give up room while a time is shown. I prefer this over permanently widening Text2 or shrinking Text7, because plain texts fit fine and the log name should keep its full width most of the time.

I will route all writes through a single ShowPosition(text) helper. It decides whether the text needs the wider box, then moves Text2's left edge and trims Text7 to match. To restore both boxes exactly, I store each box's original geometry in positionPlace_ and fileNamePlace_, captured once after the UI is set up and before any resizing. Every existing place that sets Text2's text needs to switch to the helper, and I still need to find those call sites. Repeated calls with timed text must not keep growing the box, so the helper always computes from the stored rectangles rather than the current ones. A test should cover three things: a timed text widens Text2 and narrows Text7, a following plain text puts both back at their stored rectangles, and two timed texts in a row leave the same geometry.